Writing a large cell's Shape block spends much of its time on page faults. The per-figure lists are sized to a million or more entries and then filled, and the output image grows as rows and points are appended. Each fresh 4 KiB page of that memory faults on first touch, and a growing image may be copied more than once. Writing big cells should be noticeably faster. The bytes written must stay exactly the same, and small cells and systems without huge-page support should behave as they do today.

Today `gather` sizes `codes`, `subIndex`, `lppIndex` and `linkValue` with a plain `resize(s)` and then fills them through raw pointers. For a cell with a million figures, these lists are several megabytes of untouched memory. The first write to each 4 KiB page takes a fault. `writeShapeBlock` then appends rows, point lists and sub-tables to the `ByteWriter` with no room set aside, so the image grows by doubling, gets moved on each growth, and faults again on its new pages. The figures' own work is cheap by comparison, so the faults set the pace.

The fix I want is to ask the kernel for huge pages on these buffers before they are first written. `ByteWriter` already gains a free function, `adviseHugePages`, that issues `madvise(MADV_HUGEPAGE)` over the whole 2 MiB pages inside a buffer. It skips buffers under 2 MiB and does nothing off Linux. `reserve` also gains the advice, and applies it only when it actually grows the buffer. On the list side I add a small template, `sizeForFilling`. It reserves `n` elements, advises over `sizeof(T) * n` bytes from `data()`, and only then resizes. The order matters: after `reserve` the storage exists but has not been written, while `resize` zero-fills and would take every fault before the hint could land.

I could call `adviseHugePages` inside the `ByteWriter`'s ordinary growth path instead of reserving up front. The comment in `reserve` rules that out: a hinted region keeps the system from moving a doubling buffer, so it would be copied instead. The writer therefore needs one reservation large enough that it never regrows, which means a bound on the whole Shape block. That bound is `shapeBlockBound`. It adds a fixed 65536, 32 bytes per figure, 10 bytes per point at its longest encoding, 24 per point list across lines, paths and polygons, 32 per text, and 24 per arc start and donut centre. To get the point count without another pass over the figures, `takeCensus` already visits each figure, so it adds `f.points.size()` into the `FigureCensus`. `gather` copies that total into `ShapeWork::pointCount`.

There are edge cases. `linkValue` is sized to zero when there are no links, and `sizeForFilling` with zero should be harmless, since `adviseHugePages` returns early below 2 MiB. The bound only has to be an upper limit. If it is too low the writer just grows as it does today, so the output stays correct either way. I still need to check that the per-row and per-point constants really cover the longest encodings `writeShapeBlock` emits, especially any variable-length integers. `reserve` is given `out.size()` plus the bound because its argument is the total room, not extra room.

Nothing else in this file should need to change. The bytes written stay the same because the changes only affect capacity and page advice, never contents. The other writers could probably use `sizeForFilling` too, but I am leaving that for later.

For tests, the Shape block must stay byte-identical, both for a small cell and for one big enough to cross the 2 MiB threshold, with and without links. Where a hook exists, a test should also confirm that writing the block does not grow the `ByteWriter` after the reservation, for cells heavy in points, texts, arcs and donuts. That pins the bound as a true upper limit.